The spline knot placement source, like its neighbours in the levelization and design code, still writes pointers and references with the symbol next to the name (`LevDesign *d`, `const SplineInfo &s`). Most of the project now binds them to the type (`LevDesign* d`), so these files stand out, make reviews noisy and fight the formatter. Bring this file in line with the type-bound style in every signature, local and range loop, without any change in behaviour, so that later real edits to knot placement show up as clean, readable changes.

This file places knots for the spline effects. The B-spline path uses `interiorCount`, `listOutside`, `interiorKnots`, `lowerBoundary` and `upperBoundary`. The truncated-power path uses `zlevTPFSplineKnots`, and `levPercentileKnots` turns sorted value and frequency pairs into percentile knots. The logic is fine. What's inconsistent is spelling. Every pointer and reference binds to the name, so we get `LevRegContext *ctx`, `SplineInfo &s = *ev->spline`, `double &knot = knots[...]` and `double *t = levArray<double>(...)`. The matching header and the sibling sources for lag levelization and polynomial standardisation are being moved to the type-bound form at the same time, so this file has to follow or it becomes the odd one out.

There's no bug behind this. The only need is a consistent style that the formatter will leave alone. I'll treat it as pure reformatting. Each `*` or `&` in a declaration moves to sit against the type and nothing else changes. No name, no parameter order, no `const`, no control flow. The comments stay word for word, including the note that list knots outside the data raise message 174/63 and design return code 112.

I could run the formatter over the whole file instead of editing by hand. The risk is that it also rewraps lines or reorders includes, and that would bury the point of the change. So I'll keep the edit limited to declarator placement and re-wrap only where a signature needs it. The declarations of `interiorKnots`, `lowerBoundary` and `upperBoundary` run onto a second line, and the continuation indent still lines up under the first parameter because the column count doesn't change. The `levPercentileKnots` declaration already spans three lines and keeps its layout. The header declarations of `zlevBSplineKnots`, `zlevTPFSplineKnots` and `levPercentileKnots` have to change the same way so declaration and definition read alike. The parameter names of the first two differ from the definitions (`context`/`piece`/`data` against `ctx`/`ev`/`pd`). That's legal and I'll leave it as it is.

There are a few edge cases to check. The nested template `std::vector<std::pair<double, double>>& sorted` keeps `>>` with no space, which is fine in modern C++. `const LevVariable& v = dsg->numerics[...]` must stay a reference. Dropping the `&` by accident would copy the variable each time round the loop and change nothing visibly, so it has to be checked carefully. The same goes for `SplineInfo& s = *ev->spline`. The functions write `s.boundaryWork` and `s.totalKnots` through it, so a copy would silently lose those writes.

Other files have to change alongside this one: the header, the design or polynomial source with `gatherPercentiles` and `standardisePolynomial`, and the lag source with `nodeSize`, `keysOf` and `tableOf`. They're getting the same treatment. I should still look over the rest of the project for leftover name-bound declarators, and check whether the formatter config sets pointer alignment to left so that this doesn't drift back.

For testing, no new behaviour needs pinning. The existing spline tests cover equal, multiscale, list, list-with-boundary and percentile knot methods for both bases, and they should pass unchanged. That includes the 174/63 path when list knots fall outside the data range. A formatter check in CI reporting no diffs for these files would confirm the style holds. A build with warnings enabled would also catch a reference accidentally turned into a copy if copy-related warnings are on.